A user without the accounts right can still open a member's account history and see the balances there, even though the accounts list itself is closed to them. The history should follow the same rule: without that right it should not open, and the user should get the usual "no permission to manage accounts" message. Recording a membership fee in cash must keep working as before.

Right now show_account_history builds the Td_historia_konta window and fills its caption from account_history_caption without asking about rights at all. The accounts list already refuses users who lack the accounts right, and the history shows the same balances, so the history is a way around that rule. The simplest fix is to call the same guard, ensure_accounts_right from cashbook_list, at the very start of show_account_history, before any window is built. Then the refusal message and its wording are shared, and I don't have to copy the check into the dialog. Putting it in the window's constructor would be worse, because the window would already exist before the refusal.

The test should pin down the whole path for a user with kRightAccounts set to false. The membership fee dialog still opens, and "platba z konta" (CheckBox1) is already disabled. A cash fee is written in whole, so the balance comes out at 49.500 and no messages appear. Then show_account_history shows exactly "Nemáte oprávnenie na správu kont." as a text, not as an error. The list of opened dialogs should hold only d_clenstvo, which proves the history window never appears. The include of cashbook_list has to be added to the history file.